The data-access layer parses the "Connect Timeout" setting in more than one place, once for parameter lists and again for ADO-style connection strings, with near-identical hand-written code. Some small text helpers, such as trimming trailing blanks from driver error messages, are also re-implemented locally. The copies can drift apart, so a timeout value might be accepted by one entry point and rejected by another. The timeout text should be parsed the same way everywhere. It should keep today's rules and its fallbacks when the value is missing or malformed.

Right now this file has its own `secondsParam`, which reads a named value from a `ParamList` and runs `std::from_chars` on it. It returns the fallback if the text is empty, fails to parse, has trailing characters, or is negative. The connection-string code has `timeoutOf`, the same logic written as a ternary against `ConnectionString`. The Postgres code has its own `trimmed` loop that strips trailing newlines, carriage returns, spaces and tabs. Each copy works, but they are only equal by coincidence.

I want one shared helper in a common text-tools header. It takes the raw text and a fallback, which I'll call `secondsOr(text, fallback)`. Taking a string rather than a container means it doesn't care whether the caller holds a `ParamList` or a `ConnectionString`. Each caller fetches its own key: "CONNECT TIMEOUT" here, "Connect Timeout" in the ADO open path. The fallbacks stay where they are: 10 for Postgres, 15 for ODBC, and `connectionTimeout_` for ADO. `trimmed` becomes a thin wrapper over a shared `trimBlanks`. This file's `upperAscii` goes away too. I still need to check whether anything here calls it, or whether it belongs in the shared header. The `<charconv>` include goes once nothing here uses `from_chars`.

The parsing rules must carry over exactly. Empty text, non-numeric text, trailing junk like "12x", negatives and out-of-range values all give the fallback. Because `from_chars` skips no whitespace and rejects a leading '+', " 5" and "+5" also give the fallback, and "0" stays a valid timeout. A unit test on the shared helper should pin each of these. It should also check that trimming removes only trailing blanks, not leading ones.